The "Game Over" cue runs about two and a third minutes: an opening motif, a string lament, a long F major interlude, a return in the violins and a coda. It plays when a run ends, but players often start the next run while it is still sounding, so most of it is never heard and it drags on the moment of defeat. I want a much shorter cue, well under half a minute, that keeps the same D minor character: the falling brass motif, a sung lament, and a final D minor chord that dies away.

Right now `game_over` builds a 136-beat score and hands it to `fit_tempo` with a tempo map that slows at beats 112 and 128. The sections are the brass motif over a timpani roll and held string chords (beats 0 to 16), the cello's lament over an eight-chord progression at four beats per chord (16 to 48), an F major "memory" for piano arpeggio, oboe and choir (48 to 80), a violin restatement of the lament with cello and horn lines (80 to 112), and a coda from 112 with a fade from 129. The length is built into that form, so a faster tempo alone would not fix it. Pressing 136 beats into under half a minute would turn a slow elegy into a scramble.

So the form has to shrink. I'd keep what tells the story: the half-step fall from D to A, the lament over a falling bass, and the last sinking to a D minor chord. The F major interlude goes. It is the part that least belongs to the immediate "you lost" moment, and with it the piano goes too, because its only other use was doubling the final D. I'll drop `kPiano` from the `Channel` enum and repack the programs array so the index for each channel still matches its program. The choir moves after the oboe, and eight channels now loop before the violin, which stays on channel 10 above percussion. The mix values get redone for the smaller ensemble.

The new plan is 34 beats. First the motif, shortened to end on A, in trombone and horn, with the lament bass walking Dm, Dm/C, Gm/Bb, A7 at two beats a chord under a short roll. Next the lament proper from beat 8, again at two beats per chord: Dm, Dm/C, Bb, A7, Gm, Dm/F, Em7b5, A7, with the violins carrying the tune, the cello a sixth below, the choir holding chords, and a rising timpani roll at 20 into the close. Last, the motif's opening once more in the oboe from 24 over Bb and A chords, then a six-beat D minor chord from 28 with a soft roll and a ramp down on strings, choir, bass and trombone. The tempo map slows at 24 and 28 instead of 112 and 128.

I'm halving the last `fit_tempo` argument from 4.0 to 2.0. It is probably the allowance for the release tail, and a four-beat tail would be out of proportion in a cue this short. I need to check that the ramp, which starts at beat 30 and runs 4 beats, ends inside the 34 beats, and that the decaying roll from 28 does not outlast the chord. The melody strings should add up to the span of their progressions: the violin line and the cello line should each cover the 16 beats of the lament. If one ran short or long, it would blur the cadence on A7.

Other code depends on the cue's length. A load-music test builds its "Game Over - Marrowind" track with a fixed length of 140.304 seconds. That value should become the new rendered length, about 24.6 seconds, so the fixture stays true to the real asset. The embedded audio itself has to be rendered again. Wherever the game waits on or measures the cue probably needs a look as well.

For tests, the useful checks are these: the rendered score fits the requested seconds and stays under half a minute, no note runs past the final beat plus the tail, and every channel used has a program assigned after the enum changes. The load test should keep passing with the new length and still keep its lists parallel when the cue fails to load.